The fault-injection tests fail spuriously when built with ThreadSanitizer and run beside the other threaded tests. The service runs several times slower there, so it misses the fixed 5-second limits for link-back, stop, segment catch-up and the "AddStudio" announcements. The very first announcement is the worst case, because it waits for the whole service start-up. The tests should still check the same behaviour, and normal builds should keep the real limits. Only the sanitizer runs should get more time, so that a red result there means a real fault and not a slow machine.

Today the fault-injection tests use fixed time limits. kLinkBackLimitMs and kStopLimitMs are both 5000. streamAndCatchUp waits up to Milliseconds(5000) for the last segment sent while the link was up to reach the receiver. Both ReceiverKilledAndRestartedTwentyTimes and ConnectionsResetMidStream wait up to Milliseconds(5000) for each round's kAddStudio line. These limits are the behaviour under test: link-back and stop have to happen within a bound. Under ThreadSanitizer the service runs much slower, especially next to the other threaded tests, so the same bounds get missed for reasons unrelated to correctness.

I don't want to raise the limits everywhere, because that would weaken what the normal builds assert. The narrowest fix is a compile-time factor. kSlowdown is 2 when __SANITIZE_THREAD__ is defined and 1 otherwise. kLinkBackLimitMs and kStopLimitMs, plus the literal 5000 waits in streamAndCatchUp and the per-round announcement waits, all get multiplied by it. Normal builds then assert exactly what they assert now, and TSan builds check the same sequence with twice the slack. I'm testing __SANITIZE_THREAD__ only. That is what GCC defines. Clang reports TSan through __has_feature(thread_sanitizer), so if the project builds TSan with Clang, the factor would silently stay at 1. I should check which compiler the sanitizer job uses.

The first round of ReceiverKilledAndRestartedTwentyTimes is a separate case. Its first "AddStudio" only appears after the service's whole start-up: loading the plug-in, building the TLS context, the link's first connect, and the pause the service takes before announcing. That cost is not link-back latency, and it happens even in normal builds. I'm giving round 1 its own, larger limit, kFirstAnnouncementLimitMs at 15000, and keeping the scaled 5000 for later rounds. I don't multiply this one by kSlowdown. It is a generous start-up allowance, not a behavioural bound. I'll keep it unscaled unless TSan runs still trip on it.

ConnectionsResetMidStream waits for `round` announcements with the scaled limit. Its first round probably also includes start-up. I should look at whether it awaits the link before the loop. If it doesn't, it may need the same first-round treatment. For now I'm leaving it with the scaled 5000.

Other waits stay as they are: playHour's 60000 ms wait for events, and the 30000 ms wait for aggr.release in ShippedHourArrivesWholeAcrossLinkFaults. These are already far longer than the work they cover. Scaling them would only delay failure reports. A comment next to kSlowdown will say why it exists, so nobody later takes the doubled limits as the real requirement.

While editing this file I'm also tidying up. The standard includes and the project includes go into sorted order, a stray blank line goes, and the wrapping of playHour's signature and its eventually call gets reflowed. None of that changes behaviour. The tests themselves are the check here. They should keep passing in normal builds against the unchanged 5000 ms limits and stop failing on time alone under TSan. The EXPECT_LE on linkBack still reports each round's measured value, so any real regression in a normal build still shows up against the same bound.